After a plan runs, the summary says which runs went into the journal and tells the user to undo each one with `envio-cli deshacer ID`. A plan with many pairs leaves many separate undos to do by hand, in the right order and with the right destination passwords. The plan as a whole should be one entry in the journal, and it should be undoable in one step with `envio-cli deshacer --plan ID`. Both the text summary and the `--json` output should name that plan entry and the journal file it lives in. The summary should also say when none of the plan's runs got far enough to leave anything to undo.

Today `escribirResumenPlan` walks the results and collects each run's execution id from its journal object. It also keeps overwriting a local `diario` string with that object's "archivo". At the end it prints "Diario: ejecución(es) …" followed by the last file seen and "cada una se deshace con envio-cli deshacer ID". So the summary knows only about individual runs. It assumes all of them share the journal file of the last one. It has no idea of a plan-level entry, because none is passed in. `planJson` reports no journal information for the plan at all.

I want the plan itself to be a journal record with its own id. The command side already carries `planDelDiario` and `ordenDeshacerPlan`, and the summary should point at that record. I'll add a `PlanEnDiario` holding `id` and `ruta` to the header. Both writers take a `std::optional<PlanEnDiario>`, empty when the plan has no journal entry, for instance under `--sin-diario` (probably, depending on how the command side decides). I pass it in rather than dig it out of the per-run results. The plan id does not live in any single run's result, and that is exactly why the old code had to guess the file from the last run.

In the text summary I drop the per-run list and the `diario` variable. I keep `ejecuciones`, though the line "(ejecución N)" per run prints each id directly and does not need it. Its emptiness also tells me whether any run started an execution. With a plan entry and no executions, I print the plan id and path and say nothing began, so there is nothing to undo; advertising `deshacer --plan` there would be misleading. With a plan entry and executions, I print the id, the path, and "envio-cli deshacer --plan ID". With no plan entry, I print no journal line at all. That includes the case where runs had executions but the plan wasn't journaled. I accept that loss: with no plan id, the one-step undo cannot be offered anyway.

In `planJson` I add a "diario" key. It holds an object with "archivo" and "plan" when the entry exists, and JSON null otherwise. Consumers then see a stable key rather than one that sometimes goes missing. The header gives `planJson` a default of `std::nullopt` so existing callers still compile. I keep `escribirResumenPlan` without a default, so every call site has to decide. I'll need to check each caller and update it to pass the journal's plan record. The header comment mentioning `planDiario` and `rutaDiario` is slightly off from the actual names. I'll tidy it if I touch that header again.

The other pieces — the `--plan` option on `deshacer`, the usage checks that reject ID plus `--plan` or destination overrides, and the undo command itself — are already in motion alongside this. This file only has to report the id correctly.

Tests should cover three outputs. With a plan entry and a run that produced an execution, the summary must contain "Diario: plan <id> en <ruta>" and "deshacer --plan <id>". With a plan entry and every run not started, it must contain the "no hay nada que deshacer" wording. With no entry, it must have no "Diario:" line. On the JSON side, "diario" should be null without an entry, and should otherwise carry the matching "plan" and "archivo" values.